The device simulator's stdin control protocol cannot set or read the load limit record or the calibration byte. It also cannot report the serial number or the count of 512 Hz output switch-ons. Tests that touch these device fields have no way to seed them or to check the result, and they should.

Right now the control protocol handles set for clockbytes and for journal entries. It supports get only for clock, dst, place, password, speed and resets. The usage text documents that surface, so tests cannot reach limits, calibration, serial or out512. I want two new set commands. One is set limits, taking 32 hex digits for the 16-byte record, with spaces allowed the same way journal is. The other is set calibration, taking the single byte. I also want get to accept limits, calibration, serial and out512. Limits and calibration come back as hex, 32 and 2 digits, to mirror how they are set. Out512 is a counter and serial is a number, so they come back in decimal like resets.

The parser has to handle these the same way it handles journal. A limits payload of the wrong length, or a calibration value that is not exactly one byte, should get ERR. The help text needs to describe all of this. Tests should pin down that a set followed by a get gives the same value back, that spaces in the limits hex are accepted, that bad lengths are rejected, and that serial and out512 print in decimal. Where out512 is incremented and how serial is stored in the device model still needs a look.